The EXIF-strip test only checks that undo brings back the stored picture, and only its width. It should also cover redo, a rotation and undoing that rotation through the menu commands, checking full dimensions and the modified state. That way regressions in the edit history after an orientation strip get caught.

The test now triggers cmd::EditUndo after stripping the EXIF orientation. It then checks that doc->CurrentImage().width is 64. Only one dimension is compared, so a transposed or otherwise wrong result could slip by. The later history is also untested: redoing the strip, applying a rotation on top of it, and undoing that rotation. I want the test to run the whole sequence through frame.Action so that it goes through the same commands a user would pick from the menu, not calls straight on the document.

I'll compare full sizes with a helper named ImageSize(doc) that returns a QSize. It probably still needs to be written or checked in this test file. The expected sizes are these. Undo gives 64×48, the stored orientation. Redo restores the upright 48×64. Rotate90Clockwise turns it back to 64×48 and marks the document modified. A final undo returns it to 48×64. Checking IsModified after the turn makes sure that a rotation counts as an edit.